Pressing Stop while a big feed's articles are being staged or moved into its newsbox should end the run promptly. Right now the feed checker keeps the window alive with short sleeping pauses that slow every check. The run report should also say which feed the stop cut short.

Today FeedChecker paces itself. Pace waits kElementPauseMilliseconds or kEndPauseMilliseconds and then drains messages, and a `pause` flag is threaded through the DocumentFetcher and FreshFetchFeed so FreshFetch can pause as well. A stop during the document download ends the check with kStopped. After that, though, delivery carries on, only without the full-article pages, so Stop pressed while a big feed is being moved does not take effect at once. The checker's side is changing: it will drain events every few milliseconds without sleeping, and a stop at any point ends with LastProblem kStopped and records nothing for the feed. Because of that, in RunSelectedFeeds I drop the `pause` argument from the fetcher lambda and from prefetcher.Take.

The report also needs a `stoppedFeed` field. I set it only when the checker's LastProblem is kStopped, which means the stop actually interrupted that feed rather than landing between feeds. I reset both `stopped` and `stoppedFeed` at the start of every run so nothing carries over from an earlier run. A UI test should press Stop during staging and again during moving of a 200-item feed. It should check that the window closes quickly, that the report names the feed, that fewer than 200 messages arrived, and that LastArticle stays empty.